Windows that the renderer creates on the platform window layer (for example the X11 backend) do not get pointer or key input delivered to the renderer, so clicks, motion, pointer exit and key presses go nowhere. Those events need to reach the renderer's existing mouse and key handling while the platform window exists.

Today CWindowRenderer creates its platform window (contentView) and destroys it in destroyNativeWindow, but nothing registers a receiver for that window's input. CWindowContent already has mouseEvent, mouseExited and keyDown, which feed the renderer. So the plan is to make CWindowContent implement platform::CPlatformInputSink by forwarding onMouse, onMouseExit and onKey to those methods. The renderer then owns one instance in inputContent and hands it to platform::setWindowInputSink. Writing a separate adapter class would duplicate what CWindowContent already does. The content must not report a close of its own, because the platform reports closing through onCloseRequest, so I call setDontNeedDestroyQelWindow on it.

connectInput runs after the window is made and returns early when contentView is null. disconnectInput clears the sink before destroyWindow in destroyNativeWindow, and only then frees the content, so no event can reach a freed sink. I still need to check which creation paths should call connectInput. A test should check that pointer and key events on a created window reach the renderer, and that nothing is delivered after destruction.